The save dialog class carries a whole file-asking path that nothing in the program ever runs: the main window holds a save dialog but never opens it. That dead code, and the shared helper it forces on the open dialog, should go. The form's save-dialog setting must still load.

Today TSaveDialog derives from TOpenDialog and overrides Execute. With a fileChooser installed it defers to TOpenDialog::Execute; otherwise it asks through QFileDialog::getSaveFileName. To share that, both dialogs go through an AskForFile helper that takes a function pointer with the toolkit's full signature, plus a PathOf wrapper. TOpenDialog also carries a DefaultExt that its own comment says no dialog applies. Since nothing calls the save dialog's Execute, this indirection exists only for a dead path. I'll make TSaveDialog a plain TComponent holding only DefaultExt, and drop DefaultExt from TOpenDialog. I'm not keeping the inheritance with a stubbed Execute, because that would still offer a call nobody should make.

TOpenDialog::Execute then calls getOpenFileName directly. Both the chooser result and the toolkit result flow into one optional, so cancel still returns false and leaves FileName untouched. The form loader probably sets DefaultExt and FileName by class, so that code needs a look. The save dialog's resource must not set properties it no longer has, and no open dialog should still set DefaultExt. Tests should pin that an open dialog with a chooser sets FileName and returns true, that a chooser returning nothing returns false with FileName unchanged, and that the main window's save dialog still loads its DefaultExt.